The aero window tests put text into boxes with QLineEdit::setText and clear(). Once a box can tell whether the window or the user wrote its text, those direct writes look like the window's own output, not user input. Pasted, dropped and cleared text must arrive as a user entry, so these tests keep checking what a user actually does.

Three tests here write text straight into a box. APastedOrDroppedSpeedComputesAndIsHeld clears Txt_vcas_iso before dropping "100" on it. PastedTextIsReadByItsLeadingNumber sets "12abc" in Txt_alt. AltitudeBeyondTheAtmosphereIsReportedNotShown pastes "1E400" into Txt_alt_iso and expects a single "Overflow". Boxes now distinguish writes made through their controller from user edits such as keys, commits, pastes and drops. A bare setText or clear probably no longer stands for the paste these tests describe, so the altitude might not be parsed and the overflow might not be reported. I'll route all three through the shared enter helper that the other test files already use, passing an empty QString where the test clears the box.

I keep the expectations unchanged. altFt should still be 12 from the leading number, "1E400" should still give exactly "Overflow" with no inf or nan shown, and the dropped speed should still fill the ISO row and record (Iso, Vcas) as the last speed entry. The empty entry before the drop also has to count as a user edit, so the drop starts from a box the user emptied. If any of these fail, the fault is in how the window handles user entries, not in the tests.